The sandbox's work budget charges a table lookup, store or length search only for the nodes its own walk visits. Scripts that make long hash chains and then probe them cheaply are underbilled. The budget should also count the length of the longest chains each touched table holds, so building long collision chains costs what it is worth.

Right now instructionWork takes the lua_State, the instruction, the string-table load and a limit. Its tableStep helper charges only what interp::lookupNodes or interp::insertNodes report for the one key, and kLen charges only lengthSearchSteps. None of them records anything about the chains they cross, so a script can grow a long chain and pay for it once. I plan to have the run budget own a tracker of the longest chains it has seen. The hook passes it by reference into instructionWork, which hands it on to every table walk. charge then adds what the tracker has looked at, divided by kScannedNodesPerUnit. A global that keeps the tracker would not fit, because each run has its own budget.

The header needs the new include and the extra parameter placed before limit. All callers have to update, including chargeTableWalk's lambdas. The tracker probably also needs to forget freed blocks in the allocator, so a reused address is not blamed for an old table. A test should pin down that walking a long chain charges more than a short one.